Reliable provisional responses (RFC 3262, 100rel/PRACK) are not supported in INVITE sessions. On the client side every 1xx is handled as unreliable: no PRACK is sent, and duplicate or out-of-order reliable 1xx are not filtered. On the server side a provisional answer cannot carry a body, an incoming PRACK is not tied to the 1xx it acknowledges, and accepting the call can send the 2xx before an outstanding provisional has been acknowledged. Both sides should follow RFC 3262, including offer/answer in reliable 1xx and PRACK, and the application should be told when a PRACK arrives.

Today the client's `ClientInviteSession::OnResponse` always passes `reliable=false` to `core_.OnInviteResponse`, so the core never learns that a 1xx needs acknowledging. On the server, `Provisional` throws for codes outside 101–199 and then calls `Respond(invite_, code, false)`, so it never sends a body. `Respond` delivers the 1xx directly, and `Accept` posts a task that applies `core_.Accept` as soon as the session is still Proceeding. A PRACK request goes through the generic path in `OnRequest`. Nothing keeps RSeq/RAck state, so the 100rel exchange cannot happen.

The core state machine should probably stay the authority on offer/answer. The session layer does the transport side. On the client, a new `TakeProvisional` step looks at each early dialog's 1xx, decides whether it is reliable, and drops retransmissions and out-of-order ones (RFC 3262 section 4) before the core sees them. The result then goes to the core as the real `reliable` flag. When the core reports that the PRACK must carry our answer (`PrackAwaitsAnswer`), I save the RAck in `answerRAck_`. The PRACK then goes out through a new `InviteSend::Kind::Prack`, which `Execute` sends to the client. I considered sending the PRACK straight from `OnResponse`, but then it could not carry an answer the application has not produced yet.

Forking needs care. Each early dialog has its own RSeq space, so reliability is tracked per fork, in `reliableForks_`. `SendInviteAgain` sends the INVITE again with a new CSeq, and RAck includes the CSeq, so that state has to be cleared there. A PRACK can be refused in a way that the existing retry path in `OnInDialogResponse` handles. Re-sending it as a plain in-dialog request would lose the RAck. So when the refused request carries a RAck, I find the early dialog by the To tag and send the same acknowledgement again with the next CSeq. If that dialog is gone, I drop it.

On the server, `Respond` gives a 1xx for the initial INVITE to `SendProvisional`. That function may send it reliably, hold it back, or let it go out as it is. For a final response to the initial INVITE, `Respond` first calls `OnInitialAnswered`, so pending reliable state can be cleaned up. `Provisional` gets a `withBody` argument. With a body, it throws unless the core already has a local body to send (an answer, or an offer if the INVITE had none). `Accept` checks `HoldSuccess(code)` so that the 2xx waits for the PRACK when a reliable provisional is still unacknowledged (RFC 3262 section 3). `OnRequest` sends PRACK to `OnPrack` after the session-timer check. A new `InviteEvent::Prack` lets `Report` call `handler->onPrack` with the server session's handle. Giving up when no PRACK arrives probably needs a 5xx, so `ReasonFor` gains 504 "Server Time-out".

Other files change too. The test peer model needs an `InviteEvent::Prack` case and a `Kind::Prack` that sends a PRACK in the dialog. It treats a 1xx with RSeq as reliable when it passes the flag to the core. The handler interface and the session classes need the new members; those are outside this file.

Tests should check these behaviours:
- A reliable 1xx with an offer produces a PRACK that carries our answer.
- A retransmitted or out-of-order reliable 1xx is ignored.
- Two forks each get their own PRACK.
- A refused PRACK is sent again with the same RAck and a higher CSeq.
- After the INVITE is sent again, RSeq tracking starts over.
- On the server, `Accept` during an unacknowledged reliable 1xx sends the 2xx only after the PRACK.
- `Provisional` with a body and no local body throws.
- The application gets `onPrack`.